The shardix command-line tool can segment, assemble, append, join and verify, but it cannot repair. When verification finds a damaged set, users have no way to fix it from the tool. Add a repair subcommand, reachable the same way as the existing ones.

Right now main builds one object each for segment, assemble, append, join and verify. It puts their addresses into a fixed vector of Command pointers before setting up the CLI::App. That vector is probably walked later to register each subcommand. A new command only appears if it is built here and listed in that vector. The repair logic itself will live in a RepairCommand class, so this entry point just needs to include its header, build one instance next to the others and add it to the list. Building it in a local registry or wiring it separately would break the pattern that every command follows.

I put repair last, so the order of the existing commands stays as it is. The RepairCommand header and source still need adding, and the build setup probably needs the new file too. A test should confirm the tool now accepts "repair" as a subcommand and that the existing five still dispatch as before.